The beat tracker's beat period and beat tick only ever fall on whole accent frames, because each comes from a single resonator whose delay is a whole number of frames. When the music's tempo lies between two resonator delays, the tick is pulled early or late by tens of milliseconds, and it jumps whenever a different resonator becomes the nearest one. At about 131.7 BPM the reported beat lands roughly 17 ms off. I want the beat period and tick resolved finer than a frame, so reported beats stay on the music's beats steadily, without changing which metrical level or phase the tracker chooses.

In `estimatePhases` the tracker sums the resonator lines of all channels into `phaseSalience`, weighting each channel by the inverse of its input RMS, computed inline from `inEnergy` and `params.decay`. It then picks a phase candidate and writes its time into `pulseCache[row][lev]`. After that come `alignBeatToBar`, `smoothGrid` and `chooseBar`. The beat period is a resonator delay in whole frames, and the tick is a place on one filter's line. A filter whose delay misses the true period lets the echoes of older beats drift across its line. That pulls its peak early when the delay is too short and late when it is too long, by the miss times the echoes' mean age. At a 3 s half-life, half a frame of miss costs about 20 ms, so the tick jumps by about twice that when the nearest filter changes.

The two filters that enclose the true period miss in opposite directions, so their errors cancel in a mean weighted by how near each delay lies to the period. I'll add a `refineBeat` step right after `alignBeatToBar` and before `smoothGrid`, so that smoothing, bar choice and the tatum, which ticks with the beat, all see the refined values. It first gets a fractional period from the salience peak. Salience index k belongs to a delay of k+1 frames, and I move k to the local maximum. A resonance peak is narrow against a frame, so I fit a parabola through the logarithms of the three values, which is a Gaussian, rather than through the raw values. The shift is clamped to ±0.5, and if the result strays more than a frame from the input I keep the input.

For the tick, each of the two filters gets its own weighted line profile, built with the same channel weighting as the phase salience. I'll factor that weighting into `beatLineWeight` so both places agree. I search within max(2, 4% of L) places of the chosen tick and fit a parabola through the peak and its neighbours. Because the line is a loop, indices wrap: the place before the oldest is the newest. Each filter's peak is then moved by whole refined periods onto the beat nearest the chosen tick, and the two are blended by the fractional part of the period.

I could interpolate the phase within the nearest filter alone. That would only smooth the quantisation, though, and would leave the echo-drift bias, which is the real source of the 17–20 ms error.

The edge cases need guards. Refinement only applies inside the dense filters, since above `denseUpTo` the salience between filters is interpolated, and only for periods of at least 3 frames. I skip it if a neighbour's salience is not positive (the log would be undefined) or the peak is not a true maximum. If the curvature is not negative, the shift is zero. If the bank has no filters at exactly `floor(frames)` and `floor(frames)+1`, or the shorter delay is under 4, I leave the estimate alone. The refined tick must stay within 8% of the period of the chosen tick, so this is a refinement and never another phase. It is capped at the time of the newest analysed frame, and it is discarded if it is not finite. The level choice and the phase candidate stay untouched. The header gains the declarations and a `fineProfile` scratch buffer next to `lineCopy`.

For tests, the steady-tempo cases should include 131.7 BPM, where the beat lies half a frame between two resonators, and should check the beat phase offset against the music's beats as well as the period. The 120 BPM phase check can tighten to within ±10 ms. Since fractional values now depend on the running channel means, the block-size invariance test has to drop its 1e-9 tolerance to something well under a frame, such as 1 ms. The first-step bound on the phase also needs to allow the accent lead of about 9 ms past the last frame.